The plugin test suite that loads the built CLAP and VST3 binaries the way a host would only works on Linux and macOS. It relies on the POSIX dynamic loader, so it does not compile on Windows, and the Windows builds of both plugins go untested. The tests should build and run on Windows as well. There they should load each binary and find its exported symbols the way a Windows host does. For VST3 they should use the module entry and exit functions that Windows hosts call, so the factory check covers every platform we ship.

Today the test file includes dlfcn.h unconditionally. The CLAP entry lookup calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "clap_entry". The VST3 factory test calls dlopen directly, reports dlerror() when loading fails, and resolves ModuleEntry, ModuleExit and GetPluginFactory through dlsym. It then calls ModuleEntry with the module handle. None of this exists on Windows, so the file cannot even be compiled there.

I could scatter #ifdef _WIN32 around every dlopen and dlsym call. I would rather add two small helpers in the anonymous namespace instead. One, load, wraps LoadLibraryA or dlopen. The other, symbol, wraps GetProcAddress or dlsym and returns a void pointer. The CLAP lookup then calls these helpers with no conditionals of its own. GetProcAddress returns a function pointer type, so it needs a reinterpret_cast to void*. The HMODULE has to be recovered from the void* with a static_cast. dlerror has no direct Windows equivalent. Rather than add a GetLastError formatting path, I'll drop the streamed message and keep just the null check. That gives up a bit of diagnostic detail on POSIX, which I accept to keep the assertion uniform.

The VST3 entry points themselves differ by platform, not only the loader. Windows modules export InitDll and ExitDll, and InitDll takes no arguments. Elsewhere the entry is ModuleEntry and takes the module handle. So the function pointer type and the symbol names have to stay under a conditional. I'll hide the call-signature difference behind a small enter lambda. That way the later assertion reads ASSERT_TRUE(enter()) on both platforms, and the null check on entry, exit_ and get stays shared. GetPluginFactory has the same name everywhere, so it sits outside the conditional. windows.h defines macros such as min and max that can collide with later includes or code. I should probably check that the rest of the file still compiles. If it does not, I'll add NOMINMAX. The build scripts probably also need a look: TW_CLAP_BINARY and TW_VST3_BINARY must point at the .clap and the .vst3 DLLs inside their bundles on Windows. That lives outside this file.

The existing tests already pin down the behaviour that matters. Each binary must load, export the expected symbols, initialise successfully and hand back a non-null factory. The CLAP rendering tests then run against the loaded entry. No new test cases are needed. The goal is that this same suite compiles and passes unchanged on Windows, in particular that InitDll succeeds and the factory lists the instrument there too.